Two tests pin details we don't want frozen. One checks that changing a setting between two drops changes the next drop's output. The other checks that the CLI's help text names every option and an exit-status section. Remove both so wording and settings-handling changes stop tripping the suite.

EachDropReadsTheCurrentSettings converts a bitmap with the default settings and expects pic.jpg. It then sets form->Settings.SaveFormat to 1, drops the same file again, and expects pic.png, with two kAllDoneBox entries. It ties the test to the idea that SaveFormat 1 means PNG and that settings are read fresh on every drop. Whether the other MainWindow tests, such as DropsAndTheirBoxes, already cover drop output well enough still needs checking. I plan to delete this test rather than rewrite it, since keeping a softer version would still fix that ordering.

The CLI counterpart, HelpExplainsEveryOption, runs the binary with --help through popen. It checks that each of --stamp, --format, --quality, --corner, --text, --font, --color, --back, --transparent, --jobs and "Exit status" appears in the output. Any change that drops one of those strings from the help text breaks it. I plan to remove it too. I also want to check whether includes such as array become unused once it is gone. OptionsGovernTheRun and FileManagerDrop stay as they are.